Two failures show up on kept-open HTTP connections. A server may close an idle pooled connection just as a request goes out on it. Today that request simply fails, even when sending it again would be harmless. Also, a server that answers with an interim head such as "100 Continue" before the real reply is not handled as it should be.

Wanted: an idempotent request whose reused connection ends before any byte of the reply arrives is sent once more on a fresh connection. Any other request in that case fails with `URLError::networkConnectionLost`. Interim 1xx heads other than "101 Switching Protocols" are skipped, and the completion reports the final reply. This matters because servers routinely drop idle connections, and "100 Continue" is common.

The exchange already checks an idle pooled connection before writing: a connection the server closed, or one with unasked bytes on it, is dropped. A close can still race the write, though, and then the task surfaces a raw transport error. Only the request's `idempotent` flag tells me a second send is safe. I will repeat only when all of these hold: the connection was reused from the pool, it has not been repeated already, the request is idempotent, and nothing of the reply has arrived. An interim head counts as the reply having begun, so I track that separately. "Closed by the server" needs its own predicate covering end of stream, eof, reset, aborted, broken pipe and TLS stream truncation. The ended connection must stay held, much like `connection`, so that late completions never touch a destroyed stream. A non-idempotent request in the same spot fails with `networkConnectionLost`. It is not retried.

Interim statuses are 100 to 199 except 101, which is final. After reading one, the parser has to read the next head on the same connection. The connection must go back to the pool only after the final reply. The doc comments on the class and on `Completion` need both rules.

Tests should pin these cases:
- Interim heads, one or several, followed by a delayed or immediate reply.
- A close as the request arrives, idempotent and not idempotent.
- A cut-short reply, which is not repeated.
- A drop after an interim head, which is not repeated.
- A second failure on the new connection, which is not repeated again.
- A failing fresh connection, which is never repeated.

For each case the tests should count accepted connections and requests the server read.